When the writer cannot create a new file in the target's folder because of EACCES or EPERM, but the target is an existing regular file that may be written, it falls back to rewriting that file where it stands. Today the file is truncated as soon as it is opened. If the rewrite then fails, or the writer is dropped without committing, the user's file is left empty or half-written. Where the file can also be read, its previous content should come back whenever such a rewrite does not finish, so a failed save never costs the user their data.

Right now the constructor first tries the temp-file route. When creation fails with EACCES or EPERM and the target exists as a regular file, it opens the target with O_WRONLY | O_TRUNC and returns. From that moment the original bytes are gone. The destructor only closes the descriptor and unlinks a temp path that, on this route, is probably empty. Fail only closes. Nothing can undo the truncation, so any error after opening destroys the file.

The fix is to keep a copy. I open the target O_RDWR, read everything into a member string, mark the writer as rewriting in place, and only then truncate and seek to zero. A single RestoreInPlace seeks back, truncates, writes the saved bytes and fsyncs. Fail calls it before closing, and so does the destructor when the writer was not committed. RestoreInPlace clears the in-place flag first, so it runs at most once, even if Fail is followed by the destructor. I considered copying the old file to a side file, but the whole reason for this route is that the folder accepts no new file. Holding the content in memory is the only place left. It costs memory in proportion to the file's size, which I accept for line files.

There are edge cases. If the file can be written but not read, the O_RDWR open fails. I still fall back to the old O_WRONLY | O_TRUNC open, without a backup, rather than refuse outright. If reading fails part way, nothing has been truncated yet, so I close and throw CannotCreate with that errno. If ftruncate or lseek fails, Fail restores the saved bytes over whatever state the file is in. Errors during the restore itself are ignored, since there is nothing better to fall back to. The header needs the new members for the saved content and the in-place flag, plus the declaration of RestoreInPlace. I still need to check that the commit path sets committed_ before the destructor can run, and what Fail does on an in-place commit error.

A test should make the folder unwritable but leave the file writable and readable. It should write some lines and drop the writer without committing, then check that the original content is intact. A forced write failure should do the same, and a normal commit should leave the new content.